The auto-assign sequence sends its KDSP network-set requests through its own private copy of the send logic: it builds the payload, sends on every interface socket and records the camera as pending. The single and multi-camera setup sends use separate shared code for the same job. I want all of these to go through one KDSP send path, so that a fix to one applies to all and the flows cannot drift apart.

Today `AutoAssignSequence::SendByKdsp` builds the payload with `NetworkSetPayload`, takes the generation from the row header and calls `SendSetRequest` on every socket in `targets_.sockets`. A positive return from any socket counts as sent. If none succeeds it returns `SendFailed`. Otherwise it adds the camera's key to the search's pending table and returns `SentByKdsp`. The shared `SendNetworkChange` holds the same sequence, but it first checks `ChangesByCgi(row, dialog)` and may run the CGI instead. I can't call that from `Send`: the sequence picks the web or KDSP route for each camera itself, and `SendNetworkChange` could quietly switch a camera to CGI. So I split the KDSP-only part of `SendNetworkChange` into its own function. `SendNetworkChange` keeps its CGI branch and calls that function, and `Send` calls it with the client, sockets, `requestId_` and pending table.

The private copy keys the pending entry through `KeyOf(change.row.info)`, while the shared code takes a span over `deviceKey`. These are probably the same bytes, but I need to check. The `kSetRequestGap` sleep between cameras and the `anyChanged_` bookkeeping stay as they are. Tests should check two cases. When every socket fails, the result is `SendFailed` and no pending entry is added. When one socket succeeds, the result is `SentByKdsp`, a pending entry exists for that camera's key, and `anyChanged_` is set.